The extraction source file does not follow the project's formatting conventions. The Boost lexical_cast include sits apart, after the standard headers, and the trailing comments on two member fields are not aligned with their neighbours. Bring the file in line with the formatter so style checks stop flagging it.

This file only has layout problems. The boost/lexical_cast.hpp include sits in its own block after the standard library headers and a blank line. The comments after open_ and slot_ in Extraction begin at a different column from the comment on the entry_/fileName_ line above them. Nothing in the logic is wrong. The point is to make the file match what the formatter emits, so a formatting check passes and later diffs don't pick up whitespace noise.

I'll give the file the layout the formatter produces rather than my own preferred grouping. That means the Boost include joins the sorted block ahead of <cstdint>, and the two trailing comments are padded to the column the "reused buffers" comment uses. Include order doesn't matter for correctness here, because the headers are independent. No test is needed beyond the build still compiling and the formatter reporting no changes for this file.